A weight field can be left holding a fraction finer than the instrument can store, for example more decimal places than its division allows. Once the instrument's decimals are known, the field should keep the focus until the weight fits them, just as it does for an out-of-range value.

Today Keeps_focus looks at the field's entry rule and then at the number read on leaving. It returns true when nothing readable is there, and otherwise compares the value with the capacity and the other limits. It has no idea how many decimals the instrument accepts, so a capacity-limited weight with too many decimal places passes. I am adding an optional decimals parameter that defaults to nullopt. Existing callers keep their current behaviour, and the check runs only once the division has been read. The check belongs after the readability test and only for Limit::Capacity. It uses Fraction_held on the raw text, not on the parsed double, because the double would hide trailing digits.

The caller is Entry_handlers. It needs a callback that returns the window's weight_decimals() when asked, not a value captured at construction, because the decimals arrive later. Send_buttons should reject the same weights through Decimals_fault. Tests should cover three cases: a weight with too many decimals keeps the focus, one that fits releases it, and with nullopt nothing changes.